The loopback Daytime test server has a separate behaviour for "close without sending anything". It duplicates what sending an empty reply already does. The extra enum value and the branch that swaps in an empty string add surface without adding coverage. I want the server reduced to its real behaviours, with the silent-close case still tested.

Right now LoopbackDaytimeServer's connection handler builds a local `reply` that is empty for Behaviour::CloseWithoutData and is `reply_` otherwise. It then sends that reply in one or two parts and closes the socket. When `reply_` is itself empty, SendAndClose already takes that path: both sends carry zero bytes and the connection closes. So CloseWithoutData is just SendAndClose with an empty reply, expressed a second way. I'm dropping the enum value and the local copy, and sending straight from `reply_`. The split arithmetic stays the same, with half of `reply_.size()` for SendInTwoParts and all of it otherwise.

The only caller I know of is the daytime loopback test case table. Its CloseWithoutData row already passes "" as the reply, so it becomes SendAndClose with "" and keeps the same expected flags, 1 before and 1 after. That test should still show that a server which closes silently leaves the clock flag set. Other uses of the enumerator probably don't exist, but the compiler will flag any. The header comment should mention that the fixed reply may be empty.